The failure-message test for adding three files on the Bitmaps page uses a true-colour PNG as the one file that cannot be taken. True-colour images are a case the project means to handle through conversion to the collection's colours, so they are a shaky example of a broken input. The test should use a file no path can take, so it keeps checking the partial-add message.

Right now the case "three files added as bitmaps, one of them true-colour" writes first.png and third.png as good paletted images and a 24-bit RGB file in between. It answers "OK" to the box and expects the bitmap count to grow by 2. It also expects the message to name "true colour.png" with "Added 2 of 3 files (as 'first', 'third').", "The image is not 8-bit paletted." and "It is 24-bit RGB." The point of the case is the partial add: the good files go in, and one message names the bad file and says why. The point is not the colour format. True-colour input is meant to be convertible, as the command text's --convert and the editor's "Convert to the Collection's Colours" describe, so tying this check to it is fragile.

I will put a truncated PNG, "cut short.png", in the middle instead. A file cut short cannot be read however the page treats colour. I will keep the order of the three files, the count check of before + 2, and the "Added 2 of 3 files" line as they are. I don't want to hard-code the decoder's wording for a short file, so the expected reason comes from imageReason(cut). That way the test checks that the box repeats whatever the loader reports, and it does not depend on how a library words the error. The case name changes to match the new input.